The GUI test binary can misbehave or crash at process exit. The shared QApplication is a function-local static, so it is destroyed during static teardown after Qt's own internal statics are already gone. The tests need to exit cleanly, keeping one styled application for their whole run.

Today application() holds a static QApplication built from a fixed argv named "korvelin_gui_tests". It forces the offscreen platform when DISPLAY is empty, and it uses a static bool initializer to set the Fusion style and turn off quit-on-last-window-closed. Because the object itself is static, its destructor runs at exit in reverse order of construction. Qt's own statics are probably torn down by then, so ~QApplication touches dead state. Reordering statics is not something I can control reliably. The simplest fix is to allocate the application once with new, inside an immediately invoked lambda, and never delete it, so no destructor runs at teardown.

The lambda also takes over the style and quit setup, which lets me drop the awkward comma-expression bool. Callers still get a reference, so nothing outside this function changes. Leaking the application at exit is acceptable in a test process. A test should confirm that repeated calls return the same instance with Fusion set, and that the binary exits with status zero.